Tree pegs re-issue their cone and trunk quadric calls every frame, although the shapes never change. That is wasted GL work, and it grows with the number of pegs on the board. Each peg's geometry should be built once when the peg is attached and reused on every draw, with no change in how the pegs look.

Today TreePeg::Attach keeps the two non-owned, possibly null textures and creates the quadric, and drawing probably runs the gluCylinder/gluDisk-style calls for the cone top and the trunk on every frame. The shapes are fixed per peg, so recording them once in Attach and replaying them is the obvious fix. The snow figure gets the same treatment, so I'll reuse the existing DisplayList wrapper and give TreePeg two members, topShape and trunkShape. I want two lists rather than one because the top and trunk bind different textures, and either texture may be null. Texture binds stay outside the lists so the current textures still apply at draw time.

Attach must run with the GL context current, and the header comment should say that it records the shapes there. Draw needs a direct-draw fallback when a list failed to record, and must issue nothing when the quadric is missing, as SnowFigure::DrawShape does. TreePeg is non-copyable, which suits the lists' ownership. The draw code in the source file still needs to change. A test should check that a peg drawn before and after the change renders the same and that a failed recording still draws.